When a loop nested inside an endless loop is removed, the endless loop can be left with passes that take no time. The player then never leaves that tick, because the timeless-endless-loop check only runs when each loop is first examined, and it does not run again after an inner loop is taken out. An endless loop that becomes timeless this way should behave like one that was timeless from the start: its body plays once. Any break inside it should be handled the same way in both cases, so the player never hangs.

Today `CheckLoop` has a final branch for an endless loop (`count < 0`) whose end event has the same time as its start. It voids the start, voids the break if `b >= 0`, and voids from the end through `x`. `MoveUpEnclosingExits` runs after an inner loop of `removed` ticks is dropped. It walks back over the loop starts before it and moves up each enclosing loop's exit by the extra passes. It stops as soon as `removed` is no longer positive. Endless enclosing loops have `passes < 1`, so they are never shifted. Nothing there looks again at whether such a loop is now timeless. If the removed inner loop was all the time its body had, the outer start and end now share a time and the loop hangs the player.

I will pull the timeless-endless test into one helper and call it from both places. In `CheckLoop` it replaces the old branch. In `MoveUpEnclosingExits` it runs on every enclosing loop after any exit shift. For that, the walk can no longer end when `removed` hits zero. The zero check moves onto the shift itself, and the unroll check runs whatever `removed` is. I am not simply re-running `CheckLoop` on the outer loops. Its other branches rewrite the table in other ways, and only the timeless case needs looking at again. The helper voids `e` through `e + 1`. I still need to confirm that this matches what `x` was in `CheckLoop`, which is probably the event right after the end.

Edge cases: a loop-start event whose record's `start_event` is a different index must now be skipped. Otherwise the same loop could be judged, and voided, from the wrong position. The break is voided only when it lies strictly between start and end, not merely when `b >= 0`. This guards against a stale or outside break index. Tests should cover several cases. An endless outer loop whose only timed content is a removed inner loop should play its body once. A counted outer loop should still have its exit moved up by `(passes - 1) * removed`. An endless outer loop that still takes time must be left alone. And a loop that is directly timeless must behave as it did before.